Importing a 16 x 16 XBM or PBM bitmap in the window currently runs it through the same fit, threshold, dithering and invert options as any photo. With threshold 0 or invert turned on, the user's exact icon can come out wrong or completely cleared. A bitmap of the module's size should arrive dot for dot, exactly as drawn, whatever those options say. The import dialog should leave the options visible but disabled and show a note explaining why. A test should confirm the grid matches the source bitmap.

Today the window's import reads only the first frame as a grey image through ReadGreyImage, wraps it with FrameFromGreys, and FramePicture always halftones it using the dialog's fit, threshold, dither and invert. A 16 x 16 XBM has no greys worth interpreting, but it still goes through that path, so options chosen for another image can change it or wipe it out. The fix has to come from the reader. It should tag the frame as dot-for-dot, so that the dialog and the grid builder can both act on that, and nobody has to guess from the file name.

So I replace ReadGreyImage with ReadFirstFrame, which fills a FrameGreys. It first peeks at the device to check for an XBM or PBM, reads that through the core bitmap reader, and sets dotForDot when the bitmap fits. FramePicture then goes through ImportedCells, which ignores the options for such frames. The dialog adds a note labelled "note" with the shared text and disables fit, both threshold controls, dither and invert. I keep them visible so the layout does not jump. The command-line import gets the same flag and names any of --fit, --threshold, --dither or --invert that had no effect. The benchmark that built a dialog from ReadGreyImage has to move to ReadFirstFrame too.

The test writes a row-type grid with a few dots set, including the first and last, to an XBM. It imports the file and, inside the modal, sets threshold 0 and invert, which would otherwise clear or flip every dot. It captures the note's exact text, checks that fit and threshold are disabled, presses Return, and compares window->Grid() to the source grid.